When the box-filter entries bind on first call, the processor is read more than once: once to decide whether MMX is available and again to pick the widest form of the MMX routine. The two readings can disagree, for example while a test swaps the simulated processor, so the entries could be bound from a mix of two different processors. Binding should use one reading of the processor for both decisions. The "DisableMMX" registry rule and the kept MMX answer must behave exactly as today. The standalone AVX2 query and the public widest-routine helper are no longer wanted.

Today `ProcessorHasMMX()` reads "DisableMMX" on every call. If it is set, it stores 0 in `g_mmxCache` and returns 0. Otherwise it returns the cached answer when it is non-negative, and if not it probes. `ProbeMmx` decodes the processor itself through `platform::ReadProcessorFeatures(CurrentPlatform())` and runs EMMS if MMX is present, and `ProcessorHasMMX()` stores the complete answer once. The box-filter binder calls that and then `WidestMmxPathRoutine()`, which decodes the processor again to choose AVX2, SSE2 or plain MMX. So the yes/no and the choice of form come from two separate readings. `ProcessorHasAvx2()` decodes on every call as well.

I want the binder to decode once and hand that record to both decisions. To do that I give `ProbeMmx` a `ProcessorFeatures` parameter. I also move the DisableMMX/cache logic into one template that takes the probe, so the existing `ProcessorHasMMX()` and a new overload taking a record cannot drift apart. I could instead have the binder test `kCpuMmx` itself, but that would skip the registry rule and the shared cache, which other callers rely on. The overload shares `g_mmxCache`. Once an answer is kept, the record passed in is not consulted again, which matches "the same kept answer" in its declaration. `WidestMmxPathRoutine` moves into the binder's anonymous namespace as `WidestMmxForm` and takes the record. `ProcessorHasAvx2` goes away with its declaration and its test, since it was probably only a helper for that choice. The header comment on the bind entries needs rewriting to describe the single reading.

Edge cases: DisableMMX set still forces 0 and overwrites the cache, so the integer routines are bound. A racing first caller still sees either "unknown" or the full answer, never a provisional 0. The tests should pin down that simulated processors bind the same routine as the fake ones after caches are reset, that DisableMMX yields the integer pair, and that the form chosen follows AVX2, then SSE2, then MMX on the single record.